Language detection falls back to English for some users whose language we do ship. Filipino locales ("fil_PH") have a catalog under "tl", Norwegian "no"/"nn" locales under "nb", and Hong Kong and Macau Chinese locales under traditional "zh_TW". These locales should pick the matching catalog instead of English.

Today code_of_locale strips the codeset after '.' and the modifier after '@'. It then tries the full name against index_of_code, and after that the part before '_'. That handles "de_AT" and "zh_TW". It fails when the C library's code differs from our catalog code. "fil_PH" and "nn_NO" match nothing and go to English. "zh_HK" is worse: it falls back to "zh", probably the simplified catalog, which is the wrong script for Hong Kong readers.

I am adding a small constant table of locale-to-catalog pairs. It is checked before the index lookups and matches on the full name or on the base language. The full-name check has to come first so zh_HK and zh_MO win over the plain "zh" fallback. Because base "zh" is not itself in the table, zh_CN still gives "zh". A string_view pair array keeps the table compile-time and easy to extend. The added test cases should cover fil_PH → tl, nn_NO → nb and zh_HK → zh_TW, while the existing zh_CN → zh case keeps passing. I should also check that "tl", "nb" and "zh_TW" really exist as catalog codes.